The setup dialog gives the user no way to pick which verse list the saver shows, or to edit their own list. The "Change Freq" tab should offer a choice of the available verse lists, a way to edit the user's own list, and a short status line about the chosen list.

Today the header's ControlId enum stops the "Change Freq" tab's ids at the frame and its help button, and ControlKind has no kind for a drop-down list. So no descriptor can ask for a drop-down list. The dialog builds itself from the descriptor table, so the verse-list controls need ids in the free range after kCmdFreqHelp (1031). They are a label, the combo, an edit button and a status label. ControlKind also needs a new combo box kind that CreateControl can map to a COMBOBOX window.

I add this kind to the existing enum rather than special-casing one control by id, which keeps the table-driven creation uniform. One edge case needs noting by the enum. A combo box's window height must include the dropped list, so I record that the descriptor's height is the closed box's only, and the creator adds room for the list. Tests should check that the combo lists the verse lists and that choosing one updates the status label.